The library-file check treats any lineage another connection of this process committed to the file as this store's own history. That is wrong when the other connection committed on top of something a foreign writer had put in the file. The foreign writer's history then passes as ours, and a write-over goes unreported. A lineage should count as our own only when the process's commits lead back, one after another, to a history this store wrote or saw. Otherwise lost or foreign changes are silently accepted.

Today isOwnHistory returns true if wroteOrSaw matches the lineage, or if the database says any connection of this process committed that token to the file. judge makes the same process-wide check directly when others may not write and the current history differs from m_known. Both checks ask only whether we wrote this token. They do not ask what the token was written on top of. Suppose an outside writer replaces the file's lineage and a sibling connection then commits. The resulting token is one the process wrote, yet it carries the outsider's history, so the check lets it through.

The database side will record, for each committed token, the token it replaced (empty for an insert). I want the check to walk that chain. Starting from the current token, I ask which token our process replaced with it. I stop with false when there is no record or the replaced token is empty, since an insert has no history of ours beneath it. I stop with true as soon as a replaced token is one this store knows. That means m_known, m_mainFileKnown or anything in m_own, so I need a token-only comparison alongside wroteOrSaw. The walk is bounded by a fixed number of steps so a long or cyclic chain cannot run forever. Running out of steps, or tokens that have aged out of the kept 4096, yields false, which errs toward reporting a write-over. judge should call isOwnHistory instead of the bare process query, so both paths apply the same rule. Its comment also needs updating.

The per-file record also has to be dropped when the last connection holding the file closes. Otherwise a new file that reuses a deleted file's inode would inherit foreign lineage. The database tests should pin that down. For this check, a test should have an outside write followed by a sibling connection's commit, and expect writtenOver. A chain of sibling commits starting from our own token should still be accepted.